The solar-term table today holds each instant only to the whole second, which is coarser than the published instants. Term boundaries should compare at millisecond precision, so that a birth moment just before or after a term lands on the correct side. Displayed times and the before/after question must keep working on whole seconds.

AskTermSide currently takes the term's instant as a Moment of whole seconds. It checks SameDoubleHour against the chart date, formats the instant's hh:mm into the question, and returns the instant less or plus one second depending on the answer. Once instants carry milliseconds, a Moment argument would lose them and the exact comparison would be wrong. So the parameter becomes the millisecond TermInstant. Inside, I floor it to the whole second it lies in through ShownMoment, and I use that floored moment for the double-hour check, the hh:mm text and the ±1 second result.

Using the floored second for both directions keeps the result off the instant itself. For an instant at 09:00:42.25, Yes gives 09:00:41 and No gives 09:00:43. Both are whole-second moments, and both sit clearly on their own side of the change. Adding or subtracting a second from the raw milliseconds would leave fractional moments the rest of the engine does not expect. The header comment should describe this. Elsewhere, BaseChart, WriteTerm and the table accessors also need to move to TermInstant. The test needs a millisecond instant that checks both answers, the question text and the call count.